The end-to-end hidraw test that holds a meter-poll write in the kernel past the link's time limit is flaky on loaded machines. When the give-up message shows up late, for example while a build runs alongside, the test fails even though the program gave up on its own limit and did not wait for the kernel to release the write. The test should tolerate a late machine and still catch a real wait on the kernel.

Right now the test cuts the read and cycle limits to 1500 ms and holds the next write for the cycle limit plus 1000 ms. In the non-disconnect branch it waits up to 7000 ms for a message. It then requires shownAfterMs to fall between cycleLimitMs - 100 and cycleLimitMs + 500, or + 990 under VX9_SANITIZED. The trouble is that the margin between "late because the machine is busy" and "late because we waited for the kernel" is only the 1000 ms hold, and the upper bound sits inside that. A busy but unsanitized run can go past +500 with nothing wrong in the program; a delay of around 2174 ms has been seen beside a build. Raising the sanitized bound again, or adding more build switches, would keep chasing the machine's load.

Instead I want to widen the gap itself. I'll hold the write three seconds past the cycle limit, as a named constant so the hold and the bound can't drift apart. I'll put the upper bound at cycleLimitMs + hold - 500, which leaves half a second between a late give-up and the kernel's release. That makes the sanitized special case unnecessary, so it goes away. The message wait has to grow too, to 9000 ms, so a real failure shows as a bad timing rather than a timeout. The lower bound stays as it is. The disconnect branch only clicks unlink and should be unaffected, apart from the longer hold keeping the write in the kernel during the unlink, which is the point of that branch anyway. The test should still pin down that the message comes near the cycle limit and clearly before the kernel lets go.